When a network share stops answering, every command that checks volume folders leaves one more child process asleep on that share. The child is killed but never ends, so across many commands these pile up until the user cannot start a process at all. A folder whose earlier probe is still asleep should not be probed again. It should simply count as not answering, and it should be probed normally once that earlier probe has ended. Asking many folders at once, even hundreds, must still ask every one of them.

Today folders_answering forks one child per folder. Each child stats and statvfs's its folder and writes its index to a shared pipe. The parent collects answers until the limit passes, waits for the children that answered, and sends SIGKILL to the rest without waiting for them. That is right within one command, since waiting could hang forever. But a child stuck in a call on a dead share does not die from the signal, and nothing remembers it. The next command forks a fresh child into the same trap, so each run adds one sleeper.

The fix is to carry memory across commands. I pass a StuckProbes object into folders_answering. Before forking for a folder, I skip it if stuck.still_stuck reports that its earlier probe still sleeps. That leaves children[index] at -1, which the loop already treats as not answering, and answered stays false because that index never writes. For each folder whose forked child fails to answer, I call stuck.remember with the child's pid after the kill. To make that work, children has to be sized up front and indexed by folder rather than pushed. The parameter defaults to an empty StuckProbes so existing callers keep compiling, and ask_volumes passes one rooted at "stuck-probes" under the storage configuration folder. The header comments for both functions need to say this. Keeping the memory on disk is what lets it outlive a command. Waiting longer or reaping in a background process would not stop the next command from forking another sleeper. How still_stuck decides the child is still alive, for instance what it does about a reused pid, still needs a careful look in the new code.

The test should pin the whole cycle. First, stop the stalling share and ask once, which leaves a stuck child. Then count this process's children through the PPid line in each /proc entry's status, zombies included, and ask three more times. The count must not grow. Next, release the share and reap everything with waitpid. After that, still_stuck must be false and a fresh asking must answer.

I also add a check that 300 folders, more than one byte can number, all come back true. That pins that every index is asked and collected, and that none is taken as answering without being asked.